Several GUI test suites each carry their own copy of the same small helpers. One finds a menu action by its label, without the shortcut text. One finds a child widget by accessible name or text. And each test installs a message handler by hand to capture user messages, then restores the old handler afterwards. The main window test also repeats the "recreate the window at 900 by 700" setup in several places. I want these helpers shared and the setup written once, so that tests stay short and consistent. I also want a forgotten handler restore to stop being possible.

In the main window test fixture, SetUp writes a 900 by 700 size into the settings, builds a main_window, shows it and waits for it to be active. It then calls set_message_handler with a lambda that appends to a messages vector and records whether it ran on the GUI thread. TearDown destroys the window and puts the previous handler back. Two tests, the resize one and the cross-thread message one, reset the window and repeat the same three settings-and-construct lines. The fixture also has protected find_action and button loops. The same pattern appears in the update-position dialog test, the fix-line-position test, the about dialog test and the render-mode test: a local named template, or a hand-written set_message_handler save and restore.

The cost is duplication, plus one fragile step. Each suite must remember to restore the handler. The about dialog test restores it in the middle of the test body, so a failing assertion placed earlier would leak the handler. I'd rather have a small RAII object that captures messages for its lifetime: a test::message_log, probably in shell/message_log.h, exposing a messages vector. I'd also have a header, gui/find_widget.h, holding named<widget> and find_action over a const QWidget&. Suites that derive from ::testing::Test can inherit message_log directly. The main window fixture holds it in an optional instead.

The ordering matters there, which is why I want the optional. The main window constructor installs its own message boxes. If the log were a plain member, it would be constructed before the window, and the window would then take over the handler. So I emplace the log after the window is built and shown. In TearDown I destroy the window first and then reset the log, the same order as today's restore. Whether the log restores exactly what it saved after the window is gone is something I still need to check in message_log itself. For the recreation, open_window() resets the window, writes 900 by 700 and constructs a new one without showing it. SetUp, the resize test and the thread test all use it. The thread test then installs its own message_box_host, as it does now.

The on_gui_thread flag goes away with the hand-written handler. The thread test keeps its own gui_thread vector, so I believe nothing else reads the flag, but I'll search the file before dropping it. The messages checks in the toolbar guard test and the undo test become log->messages.

There is one behavioural difference. The fixture's button helper matches only accessibleName, while the shared named also accepts a matching "text" property. A QToolButton whose text equals another button's accessible name could now be found first. I'll check that the names used, such as "Stop" and "Undo", are unambiguous among the tool buttons. The failure text changes slightly to "no action …" and "no widget …", which is harmless. Elsewhere, the render-mode flat-world test drops its sea and coast probes. Its new comment says seas and coasts are checked where the world is fitted to the picture, and it is renamed to match.

What the tests should pin down stays the same as before. Each guarded toolbar button produces exactly its one message and leaves globe_mode and the history untouched. An empty-history Undo logs nothing. The window records its size only after the first resize. A message raised on another thread still reaches the owner on the GUI thread. If all of these still pass with the shared helpers, the refactor has preserved behaviour. A leaked handler would show up as stray or missing messages in the suites that run afterwards.